The program used for sending mail through the system is fixed at one path. Users whose sendmail-compatible program lives elsewhere, or who use a replacement such as an msmtp wrapper, cannot choose it. It should be configurable and remembered between sessions. When nothing is set, "/usr/sbin/sendmail" should be used.

Today LoadMainSettings reads the mail record, mailTool, systray and includeAttachments from the store. SaveLocalSettings writes the same keys back. Nothing in LocalSettings holds the system mail program, so there is nowhere to keep a user's choice. I am adding a QString sendmailProgram to LocalSettings with a default of "/usr/sbin/sendmail". A comment will record that it runs with "-t -i" and reads the message from standard input. The value is persisted under the key "sendmailProgram" next to mailTool. I considered reusing mailTool, but it holds a different kind of command, a mailx-style line with a $subject placeholder, so mixing the two would be confusing.

On load, I pass the current field value as the default to store.value. A store without the key, such as a first start or an older settings file, then keeps the built-in path rather than an empty string. The code that actually runs the program probably still hard-codes the path and needs a look so it reads this field. The tests should check three things: the default on first start, that the value is written under Settings/sendmailProgram, and that a non-default path such as an msmtp wrapper survives a save and load round trip.